The draw queue's records are read and written as bare float offsets (record[3], record[13] and so on) in the queuing code, in the render replay and in the replay-ordering pass. The meaning of each slot lives only in a header comment, so a misnumbered slot goes unnoticed. Every reader and writer should refer to record fields by name, with the slot layout defined in one place.

At present OrderReplay reads kind from record[0], position from 1 and 2, size from 4 and 5, rotation from 3, and tests record[13] == kAdditiveRecord to decide whether an image goes into the additive run. p_OnRender reads the same offsets plus frame at 6, alpha at 7 and colour at 10..12. QueueRecord writes them. The layout is described only in a comment, and kDrawRect, kDrawOval, kDrawLine and kAdditiveRecord sit among unrelated game constants in the app header. Three files each hardcode the numbers, so moving a slot means editing all of them by hand. I'll put a small read-only DrawRecord view over a const float* in its own header, holding named slot constants and accessors. The kind constants and the additive marker move there too, and the app header includes it. Readers wrap &sprt[at] and call Kind(), X(), Rotation(), Additive() and the rest. QueueRecord writes through record[DrawRecord::kX] and its siblings, because a const view can't write. That is simpler than adding setters.

The slot numbers must stay exactly as they are, and Additive() must keep meaning that slot 13 equals 3. No caller writes the blend slot, so I'll note that in the comment. A test should queue a record, then check each accessor against the value written and check that OrderReplay still groups additive images into a separate run.